The calculator engine still owns the wording and title of its error box: it keeps the Spanish message and title text and passes them to the host to show. An engine that draws nothing should only report that an operation was cancelled. The host should decide what the user sees and how. Error counts must still be observable in tests.

Today ServiciosCalculadora exposes MostrarError(texto, titulo). BBCalc::InformarError passes it two inline constants defined in this header, kMensajeErrorCalculadora and kTituloErrorCalculadora. So the header that says it draws nothing still carries user-facing text and a dialog title. Every host, including test doubles, has to accept strings it then ignores or re-displays. I'll replace the method with a parameterless OperacionCancelada(), documented as "the operation cannot be done and has been cancelled". I'll drop both constants. The Qt host then holds the "No se puede cumplir con su petición…" text and the "Error en cálculo" title itself, keeping the critical icon. I prefer this to keeping the constants as a shared default: that would leave presentation in the engine. The header comment at the top needs rewording to match.

Every implementer of the interface has to change: the Qt services, the test double, and the other platform stub. The test double can simply count calls, so the assertions compare an int. The test that checks the box's title and two lines no longer belongs to the engine and goes away. Counts still need pinning down: 5 / 0 = gives one report, 310 nines give two, a memory overflow gives one, a paste beyond the double range gives one, and a valid paste gives none.